The benchmark helpers only provide a reference trial for the Is vs V2 sweep, where the peak follows the current by the sign of the clamp potential. Histograms runs need a matching reference at V2 that always follows the most negative current. Without it, their cost cannot be measured or compared against the fast path. The existing Is vs V2 reference must behave exactly as it does now.

Today referenceIsvTrial resets the sites, runs the short window at clamp potential V, counts the released quanta m, and tracks a peak. The peak takes the most negative current when V is below 0, the most positive when V is above 0, and is forced to 0 at V equal to 0. A Histograms trial runs the same loop at p.V2 but must follow only the inward, most negative current, whatever the sign of V2. The library side is probably moving the same way, with runPeakTrial taking a PeakKind of BySign or Inward. Copying the whole loop into a second function would let the two references drift apart.

So I will make one shared referenceTrial with an inwardOnly flag. When the flag is set, each step only lowers the peak and then continues, skipping the sign rules and the zero reset. referenceIsvTrial becomes a thin wrapper that passes false, so its draws and its peak stay the same. referenceHistogramsTrial passes p.V2 and true. The case to watch is V2 at or above 0: the inward-only peak can then stay 0 or go negative, but it never goes positive. The trial tests probably need a check that the inward peak matches the plain step rule for every draw scan, and that it consumes the same random draws as the by-sign run.